Only framed dialogs can open the "Screens" topics in the program's help file today. The auxiliary windows, which are not dialogs, also need to open their help topic the same way, parented to their own window rather than to some dialog.

Right now `CFramedDialog::showHelp` builds the file name from `help::applicationHelpFile()` plus `help::kScreensWindow`. It then calls either the installed `helpFunction()` or `WinHelpA` with `HELP_CONTEXT` at `kHelpBase + helpId`, and it always passes `this` as the owner. Because it is a member, nothing that isn't a `CFramedDialog` can reach that logic. The auxiliary windows would otherwise have to copy the file name, the base offset and the fallback to `WinHelpA`.

I'll move the body into a static function that takes the owner as a `QWidget*`. `showHelp` then just forwards `this`, so dialog behaviour stays the same. Copying the code would let the `kHelpBase` offset or the hook-versus-`WinHelpA` choice drift apart. A free function in the help namespace would also work, but putting it next to `showHelp` keeps the single comment about 0x20000 + id accurate. The header needs the declaration. The auxiliary windows code probably needs its callers switched over, which still needs a look. A test should check that a non-dialog owner reaches the installed `helpFunction()` with the Screens file and `kHelpBase + helpId`, and that `showHelp` still passes the dialog itself.